The benchmark's setup step opens the question bank straight from a raw file path. Everywhere else, tests and benchmarks now connect to the bank through the running sandbox's claim on it. Bring this benchmark into line so every connection it opens is tied to the sandbox it runs in.

Right now MarkTheSearchedQuestions turns yielding on or off, then connects a db::Database to the databasePath it receives. If that succeeds, it appends " zebra crossing" to the memo of every tenth call. Elsewhere in the suite, Connect is being given a claim rather than a path: test fixtures call Claim(), and the other program benchmarks call bench_support::RunningSandbox().Claim(). A bare path skips whatever the claim ties together, probably the sandbox owning the bank for the whole run. So this setup would open the file on terms the rest of the run no longer uses.

I'll follow the sibling benchmarks rather than build a claim out of databasePath. That means including tests/support/sandbox.h and connecting through RunningSandbox().Claim(). The parameter stays in the signature but goes unused, which matches the other Arrange functions. The guarded Connect and the UPDATE stay as they are. A check worth having is that after setup, the tenth-call memos carry the added phrase, showing the claim opens the same bank.